With the program's Spanish texts installed, the file dialogs still label folders "Folder" in their type column, because Qt's own Spanish translation leaves that column in English. In an otherwise Spanish interface it should read "Carpeta", and the Spanish setup should take care of that.

InstallQtSpanish already loads Qt's Spanish translation. The existing test checks it through a button text: QPlatformTheme's "Cancel" becomes "Cancelar". The type column, though, gets its text from QAbstractFileIconProvider::type(), and for a directory that string is not translated by Qt's Spanish files, so it stays "Folder". The clean fix is to have the Spanish setup also supply Spanish for that string, probably by adding our own entries for the provider's context next to Qt's translator. Patching the dialog or replacing the icon provider would fix only one dialog and would duplicate Qt's logic. Other type strings, such as "File", may need the same treatment, but I still need to check which ones Qt leaves untranslated.

The test belongs in QtSpanish.ReplacesQtsOwnButtonTexts, before the translator is removed. It asks a plain QAbstractFileIconProvider for the type of a real folder, a QTemporaryDir, and expects "Carpeta". That needs the QAbstractFileIconProvider and QFileInfo headers. Removing and deleting the translator afterwards keeps the other window tests on Qt's defaults.